The value list in NumberRules::writtenTextReadsBack_data sits on one initializer line that runs far past the width the rest of the test file keeps to. That makes it hard to read and to diff. Wrap it so it fits, and leave the data-driven rows exactly as they are.

Today writtenTextReadsBack_data loops over a braced list of doubles and adds one row per value, named by formatDouble(v). The list covers both signed extremes of max, denorm_min, and a spread of ordinary and edge magnitudes. Its second line carries most of the values and is much longer than the lines around it. This is purely a readability fix, so I break the list after -7.05 and align the continuation with the opening brace, as the first line already does. Nothing is added, dropped or reordered.

Keeping the values in the same order matters, because the row names come from the values. Any change would alter test row names or coverage. A named array or splitting into more rows would be heavier than needed for a layout tweak. No other code needs changing. No new test is needed, and the existing rows should simply still build and pass the same way.